Lowering the channel count after a delete is written out twice in this file, once in the single-channel delete path and once in the batch delete path. Each copy updates the model's count and, when the image stream is long enough, writes the new count into the image at the channel-count offset. The two copies could drift apart. I want one shared piece of logic that both delete paths use, with no change in behaviour.

Today DeleteTableChannel reads the count into a local, renumbers the tracks, then sets model.ChannelCount to count minus one. If ImageStream.size() is at least TListImage::ChannelCountOffset + 2, it writes the new value with WriteU16 at that offset. DeleteChannels does the same after CloseUpTable and RenumberTracks, but subtracts toDelete.size() from model.ChannelCount directly. The two copies differ only in the amount subtracted and in what it is subtracted from, so I will pull them into a small helper that takes the model and a deleted count. The single path passes 1 and the batch path passes toDelete.size(). I prefer this to having DeleteTableChannel call DeleteChannels with a one-element vector, because that would route it through CloseUpTable and change its path. I only want to remove the duplicated bookkeeping.

One subtle point: the single path currently subtracts from the local `count` captured at entry, and the helper will subtract from model.ChannelCount. These are equal only if nothing in between changes model.ChannelCount, so I need to check that the renumbering loop does not. The narrowing cast to std::uint16_t and the size guard stay exactly as they are. That includes the guard skipping the image write when the stream is shorter than the offset plus two bytes. A test should delete one channel and then several, and check both model.ChannelCount and the u16 stored at the offset. It should also cover a truncated image stream, where only the model count changes.